Every conversion to solids currently runs on a copy of the entity, even when the entity is of usual size and needs no rescaling. An entity with neither extents nor grip points has no size, so it fails to convert at all. Only entities far from usual sizes should go through a rescaled copy. All others, including size-less ones, should convert as they are.

Today `solidsOf` checks that the entity is of one of `Classes`. It then calls `ov_CustUi_convertToSolids` with `!keepsItsSizesWhenScaled(entity)`, so `Ov_SingleLine` and `Ov_SingleArc` are never rescaled. The callback it passes names its argument `copy`, because the conversion always handed it a copy. The declared contract was that an entity which cannot be copied or moved yields a printed message and nothing in `made`. That includes one without extents or grip points, so a size-less entity never converts. In the solids file, the size test becomes one that answers true only for a finite, nonzero box outside `kUsualSizes`. The conversion then hands `convert` the entity itself unless it is told to work at unit size and the entity is of unusual size, and `ov_CustUi_convertToSolids` now takes a non-const `AcDbEntity*`.

In this file the call already passes a non-const pointer, so only the wording changes. I rename the callback's argument to `converted`, since it may now be the original entity, and update the comment to say that unit size applies only when the entity is far from usual sizes. Because `make` can now receive the real entity, I still need to check that no `make` callback modifies the object it is given. A test should pin down four things. A usual-size entity converts directly. A size-less entity converts instead of failing. A tiny or huge entity still yields sound solids carried back to place. The schematic runs keep their drawn radius.